The tasks pane and picture container interfaces give `AttachFrame` an empty default. A pane can forget to take the frame and still compile, and then it silently has no way to reach the frame or the program's settings. Every pane should be required to handle being given its frame.

Today `ITasksPane` and `IPictureContainer` both declare `AttachFrame(IFrameHost*)` as a virtual with an empty body. The frame calls it once while it is built, before `CreatePane`, and any implementation that does not override it drops the frame pointer without a word. Because that pointer is the pane's only route to the frame and the settings, I am making `AttachFrame` pure virtual in both interfaces. The compiler will then catch any pane that ignores it. Writing a comment that asks people to override it would not force anything.

Once it is pure, every concrete implementation has to supply `AttachFrame`, or it becomes abstract and stops compiling. The placeholder tasks pane and placeholder picture container never use the frame, so in this file each gets an explicit empty override. That keeps their behaviour as it is now. The test fakes for the tasks pane and the picture container should store the pointer they receive, so a test can check that the frame hands itself to each pane, and does so before `CreatePane`. The real pane implementations probably override it already, but I still need to confirm each one compiles.